When --stdin receives input that holds only a byte order mark, or only white space encoded as UTF-16, it is passed on as if it held something. It should be reported as empty, with the usual "--stdin was given but stdin was empty" error, so that input piped from Windows tools behaves like empty ASCII input.

Today readStdin checks `trimSpace(r.b).empty()` on the raw bytes. A UTF-8 byte order mark is not white space, so a BOM alone passes the check. UTF-16 white space is spaces or newlines interleaved with zero bytes, and probably a BOM as well, so it passes too. The JSON parser already turns such input into UTF-8 through `fromByteOrder`, which drops a UTF-8 BOM and decodes UTF-16. That function is private to the JSON source file, so I will declare it in the json header and move it out of the anonymous namespace, after `placeOf`. Writing a second BOM check here would let the two drift apart.

The decoded text is used only for the emptiness check. I still return the raw bytes unchanged, because the parser decodes them again later. For UTF-16 input the result points into the local `decoded` string, so I test it right away, while `decoded` is still alive. Tests should cover a bare UTF-8 BOM, a UTF-16 LE BOM followed by encoded spaces and newlines, and a UTF-16 BE BOM alone, all producing the empty-stdin error. A UTF-16 document with content should still come back byte for byte.